pick_branch in the sudoku solver copies every digit's band and stack occupancy into a local 2×3×9 scratch array on every call, even though that data already lives in State::tri. Remove the redundant copy so this hot branching routine does less work, keeping its branch choice exactly the same.

Right now pick_branch fills a local u32 occ[2][3][9] while it totals kWaysOf.count across the nine digits for each band k (from tri[d][k]) and each stack (from tri[d][3+k]). The only later use is reading occ[best.stack][best.band][d] to find the digit with the fewest ways above one. That is just s.tri[d][best.band] for a band or s.tri[d][3 + best.band] for a stack, so the array is a copy of data already in State. Filling it costs stores on every call and adds stack space for nothing.

I'll compute the sums by iterating straight over s.tri and then work out one column index u from best.stack and best.band before the digit loop. I'm not caching an index per candidate, because u only matters once the winner is known. Results must stay the same. The early return when best_total stays at 1 << 30 stays, and the h > 9 test and the n >= 2 && n < fewest test are untouched. A test should check that the chosen branch matches the old choice on a range of puzzles, covering both band and stack winners.